Every part of the program reads and writes one shared, mutable run configuration. Nothing separates what set-up decided from the few values the run itself changes later: device and label from operator dialogues, buffer and media sizes, the mode under way, confirmation being switched off. That makes it hard to tell which code may change what, and a stray write to a command-line setting during archiving goes unnoticed. The settings fixed at set-up should be read-only once set-up is over, and the values that change during the run should be kept apart and visibly so.

Today the archive-creation code reaches straight into the global run_config for everything. It reads command-line settings such as progress, quirk letters, reset_atime_level, no_link_report, verbosity, invocation_name and catalog_temp_path. It also reads and writes values that change while the run goes on: current_mode, archive_time, media_size and media_size_known, archive, compression and confirm. create_archive sets current_mode to 'c' and copies start_time into archive_time. estimate_archive sets current_mode to 'e'. make_archive_catalog takes a non-const reference to the whole struct and rewrites create, estimate, verbosity, no_interaction, compression and listing_fd before it runs an estimate pass.

The header is being split into two parts. One holds the options decided at set-up, read through a const view, run_options(). The other holds the values the run changes, reached through run_state(). This file has to follow that split. For every field I need to decide which side it now lives on and use the matching accessor. Reads of options go through run_options(), so the compiler rejects any write. current_mode, archive_time, archive, media_size, media_size_known, confirm, compression, no_interaction and path_archive_dirs go through run_state(). The report code and the set-up code in other files get the same treatment. For example, the run-information report now takes buffer_size, archive and archive_id from run_state().

make_archive_catalog is the awkward case. It genuinely rewrites options such as create, estimate, verbosity and listing_fd to run its estimate pass. The const view would forbid that. I could move those fields into the state, but they really are set-up decisions, and moving them would weaken the split for the whole program just to serve this one caller. I'd rather treat catalog making for -G as a step of set-up and let it take a RunOptions reference straight from run_config.options, with a comment saying so. That mirrors what set_identity and the other set-up helpers do. The same function writes no_interaction and compression, and those now belong to the state, so it writes them through run_state().

The edge cases are about keeping behaviour identical. archive_time must still equal start_time when creation begins; start_time stays an option and archive_time becomes state. The volume calculation in estimate_one_file and the volume count in print_estimate_summary must read media size from the same place that recovery and archive headers write it. Otherwise an estimate after a header read would silently use a stale size. note_archive_identity must still skip "-" and read the archive name from state, since the operator can change the device. following_symbolic_links still indexes quirk with the letter 'L' cast to unsigned char, so that stays as it is.

Other code beyond this file still needs a look. Every writer of the moved fields has to switch to run_state(): the label and device dialogues, next_device_index handling, buffer-size probing and double buffering. Every set-up writer of options has to go through run_config.options. Anything still naming run_config as a flat struct will fail to compile, which helps find them. Comments that name RunConfig members should name the new owner.

For tests, the existing suites around creation, estimation and catalog making should pass unchanged, since the behaviour is meant to be identical. I'd pin down a few points. The estimate summary's volume and block counts come out the same with and without a known media size. A -G run still produces its catalog with verbosity 1 and compression off during the estimate. The mode letter passed to the confirmation dialogue is 'c' during creation and 'e' during estimation. A creation to "-" still moves the listing to fd 2. A compile-level check that assigning through run_options() is rejected would also guard the split.